When a command prints a very large amount of output, the output view keeps adding all of it to the text widget with no bound, so memory and responsiveness suffer. Searching in the view also slows down as the output grows, because every search step copies the whole widget text again. The view should show only output up to its size limit, discard the rest, and then say in the log how much was left out for that command. Search over what is shown should stay quick at any output size and still find the same matches.

Today `View::append` passes each piece of output straight to `XmTextReplace` at `textLength` and adds its `strlen` to `textLength`, with no upper bound. Nothing stops a chatty command from growing the widget without limit. Search has a second cost. Both `findNext` and `searchIncrementally` call `XmTextGetString(text)`, which gives back a fresh copy of the entire buffer. They run `strlen` over it, search it, and free it, so every keystroke in the search field costs time in proportion to everything shown. With large output, both problems are felt together.

My plan is to cap what goes in at `textLimit` and keep a private copy of exactly the bytes that reach the widget. Search then runs over that copy, and its length is already known. Capping the widget alone would not be enough, because search would still fetch and measure the whole text on every keystroke. Keeping a copy alone would not be enough either, because the widget would still grow without bound. The copy grows by doubling from 64 KiB, up to `textLimit + 1`. If `realloc` fails, I leave the copy as it is, so search works over what it already holds and nothing crashes. The offsets still agree with the widget, because the copy holds the same bytes in the same order, so `showMatch` lands on the right place. I should probably check that the widget never changes the bytes it is given, since if it did the two would drift apart.

When a piece would go past the limit, I count the overflow in `droppedBytes`. If there is no room left at all, I return after counting. Otherwise I insert only the part that fits. To do that without copying, I write a NUL into the caller's buffer at `room`, call `XmTextReplace`, and put the original byte back, so the caller gets its text back unchanged. The room calculation assumes `textLength` never goes past `textLimit`, and that stays true because only what fits is ever added. `open` has to reset all of this: free the copy, zero its length and capacity, and clear `droppedBytes`. Otherwise a new command would search, or report on, the last command's output.

The user also needs to learn that output was cut. A reporting method logs the limit in MiB and the number of bytes left out, and it says nothing when nothing was dropped. In `cmdSync` I call it after the final drain of the pipe, so the count is complete. It is named after the context title when that is set and not empty, and after `argv[0]` otherwise. Because `argv[0]` may be read on that path, I also value-initialise the `argv` array there, so it never holds garbage pointers.

A test should check several things. When output goes past the limit, the widget holds exactly the first `textLimit` bytes. The dropped count equals the excess, including pieces that arrive after the view is already full. The caller's buffer is the same before and after the call. Searching still finds matches near the end of the kept text at the right offsets. A second `open` clears both the copy and the count. Finally, the log line appears only when something was dropped.